DrawIndexedPrimitive accepts a draw when a very large base vertex index, added to the minimum index, wraps around in 32 bits. It then reads vertices near the start of the buffer instead of refusing the call. Such draws should fail with D3DERR_INVALIDCALL, and a test should cover this.

Right now the indexed draw path calls fetchVertices with mBaseVertexIndex + minIndex. Both are 32-bit, so the sum is computed in 32 bits before fetchVertices ever sees it. fetchVertices does widen first to 64 bits when it computes the end offset and compares it with bytes.size(). That only helps after the addition has already wrapped. With a base of 0xFFFFFFFF and a minimum index of 1, the first vertex becomes 0, the bounds check passes, and the draw reads the start of the buffer. Adding a second check at the call site would duplicate the bounds logic. I would rather do the sum in 64 bits at the caller and change fetchVertices to take a std::uint64_t first. Its end computation then stays in 64 bits without its own cast. The per-vertex pointer arithmetic casts first + i to std::size_t, and that only runs after end has been checked, so it stays in range.

The test sets indices with a base vertex index of 0xFFFFFFFF. It then draws a triangle list with minimum index 1 and expects D3DERR_INVALIDCALL. The existing out-of-range cases should keep passing unchanged. Other callers of fetchVertices, if any, probably pass UINT values that convert cleanly, but they need a quick look.